A frame with a value the analysis cannot use still goes to the solver. Examples are a member whose two ends are at the same point, a material with a zero or negative modulus E, a section with a negative area, dimension or moment of inertia, and a negative spring stiffness on a spring support. Today this ends as a generic "unstable frame" or as nonsense results. The model check should refuse such a frame before analysis and name the member or node and the value, numbered as the results number them. When the frame is singular because a section has I = 0, the unstable-frame message should say which members that is.

Today checkModel only confirms that there are members, that no node is isolated, and that every member has a material and a section. It also confirms that, when thermal loads exist, every section has a positive depth and GC location. It returns a CheckResult, and callers turn that into text through checkMessage. Nothing looks at the numbers themselves. A zero-length member, E ≤ 0, a negative area or inertia, or a negative spring all pass, and the solver either reports kAnalyseSingular or produces results for a meaningless frame. The file reader is also starting to note negative E, negative section parts and negative springs as it reads. The check has to refuse those values too, because a value the reader merely notes would otherwise still reach the solver.

A fixed message per CheckResult can't say which member or which value is wrong. So I'll add a kCheckBadValue result and an overload of checkModel that also fills a message string. The old two-argument form stays and forwards to it, so existing callers keep compiling. The message has to name "Member 3" or "Node 5" in the numbering the results use. That numbering is the sort in numberModel: nodes by y then x, members by end-1 node number then end-2. But numberModel writes numbers into the attributes, and a check should not change the model. So I'll pull the sort out into a const analysisOrder that returns ordered vectors of nodes and members. Both the check and numberModel will use it, and numberModel will still assign the numbers itself. That keeps the two orders from drifting apart, which copying the sort would risk.

The rule for a bad value walks the members in that order and returns the first problem it finds. It checks, in turn: equal end coordinates, E not greater than zero (written as !(E > 0) so NaN fails too), a section part that negativeSectionPart reports as "dimension", and area below zero. Area exactly zero is refused only when the member is neither rigid nor noAxial, since those members have no axial stiffness to lose. Inertia is refused only when negative. A zero I is legitimate, because it acts as releasing both ends. Then come the nodes: for each direction whose support code is '2', a negative spring is refused. A small amount helper prints "0" or "negative (%g)". This runs only after the structural checks pass, so memberOf and both property blocks are known to be present. The thermal check keeps its place after it and now sets its message too.

Zero inertia is exactly the case that can still make the frame singular without any single value being wrong, for example a chain of members with I = 0. So when run gets kAnalyseSingular, I'll look through the members of the run's numbering for non-rigid ones whose section has inertia 0. I'll list up to five numbers and say "and N more" for the rest, with singular or plural wording. That list gets appended to the unstable message with its first letter capitalised. The batch analyser can reuse the same helper for its one-line failure text, so it stays exported and free of UI wording.

Elsewhere, the batch tool switches to the message overload and prints the text it gets back. The reader renames dropped to notes, since those entries are no longer only things that were left out. The open alert is reworded to fit.

Tests should pin down several things. Each bad value should produce its exact message with the right member or node number under the analysis order. A zero area on a rigid or noAxial member should pass. A zero I should pass the check, but a singular run with such members should name them, including the "and N more" tail past five. And numberModel's numbering should be unchanged from before.